A page field whose text the game reads differently from how it looks gets a wavy underline. While the field is pointed at or focused, the status bar shows the field's hint followed by a sentence saying what the game does with that text. Today that sentence appears nowhere on hover except the status bar, and a user who is not watching the status bar misses it. The sentence should also appear as the field's tooltip. The status bar should get the message the way every other hint reaches it, so the field never wipes a message that another widget put up after it.

At present FieldMark talks to the status bar directly. It looks up a QStatusBar that is a direct child of the field's window and caches it in a QPointer. From tell() it calls showMessage(marked()) while the field has focus or is under the mouse. When that stops, it compares the bar's currentMessage() with m_told before clearing it. On focus it also connects to messageChanged, so that when the bar goes empty the focused field's sentence comes back. The field's own StatusTip event is intercepted and replaced by a direct showMessage. Nothing handles QEvent::ToolTip, so hovering shows no tooltip with the sentence.

Driving the bar by hand has several weak points. It depends on the findChild lookup finding the bar. It needs a signal connection that has to be made and dropped as focus comes and goes. It decides whether a message is still "ours" by reading the bar's current text, when it should track what was sent since. I want to drop the bar entirely. Hints already reach the status bar as a QStatusTipEvent that travels up to the window, so I add a say(tip) helper that sends such an event to m_edit and lets it take the normal path. tell() then reduces to saying marked() when the field has a sentence and has focus or the pointer, and otherwise, if m_told is set, saying either the plain statusTip or an empty tip. With that, the QPointer, the cached bar, the messageChanged connection, restore() and focusChanged() all go. FocusIn and FocusOut just call tell().

"Ours" is now decided by the tips that pass through the window. While m_told holds the sentence, FieldMark installs itself as an event filter on the window. Any StatusTip that reaches the window with some other text means another widget now owns the bar, so m_told is cleared and the filter is removed. A later focus-out then sees an empty m_told and sends nothing, which leaves the other widget's message alone. In eventFilter I have to tell the two watched objects apart: anything that is not m_edit is the window and only gets this check, and it never consumes the event.

The restore case moves into the field's own StatusTip handling. If the tip equals the field's statusTip (the pointer arrived), or if it is empty while the field has focus, I say(marked()) and swallow the original. I need to check re-entry, because say() sends to m_edit, which runs through this same filter. A tip equal to marked() matches neither condition, so it passes on. tell()'s else branch is reached when the sentence is empty or the field has neither focus nor the pointer, so it sends the plain statusTip if the pointer is on the field and an empty tip otherwise. With no sentence, or with no focus, neither tip is caught either, so there is no loop. When the sentence is empty, the field's own tips pass through untouched.

For the tooltip, a ToolTip event on the field with a non-empty sentence calls QToolTip::showText at the help event's global position with just m_sentence, parented to m_edit, and consumes the event. With no sentence, default handling applies. The header loses the QStatusBar forward declaration, the QPointer include and the removed members. It gains say(), and its class comment needs rewording to mention the tooltip and to say the bar is told through a QStatusTipEvent to the window.

A test should check several things. Hovering a marked field puts the hint plus the sentence in a QMainWindow's status bar. A ToolTip event shows the sentence alone. Focus-out clears the bar only when nothing else spoke after the field. A status tip from another widget after the field's survives the field losing focus. An empty tip arriving at the focused field brings the sentence back. A field with no sentence behaves like a plain QLineEdit for both tips and tooltips.